Saving and loading our record files is fragile. Two saves of the same file at once can fail, because both use the same temporary name. Saving onto a device such as /dev/full, onto a read-only file, or onto a file whose name is near the length limit does not behave sensibly. When a read or write fails, the caller only learns that it failed, not why, so messages cannot name the reason. The record reader drops blank lines between records, which shifts fields in hand-written files. The very largest numbers do not read back as written. All of these should work correctly.

Today WriteFileAtomically builds one fixed temporary name, the target plus ".tmp~", and opens it with an ofstream. It writes and flushes, and deletes the temporary if anything goes wrong. The result is a bare bool. That causes several problems. Two writers of the same file share that temporary, so one can truncate or rename it under the other. A target that is a character device gets replaced by a regular file rather than written to. A read-only target can still be overwritten by the rename. When the target name is long enough that the extra suffix passes the filesystem's name limit, there is nowhere to stage the write. ReadWholeFile has the same blind spot: a folder or a missing file both come back empty, with no reason attached.

I plan to give each write its own temporary name: the target's file name, a dot, sixteen random hex digits, then ".tmp~". That keeps concurrent writers apart, and it still lets the temporary files be recognised later as ours. I add overloads of both functions that take a std::error_code, built from errno in the generic category, so callers can report is_a_directory, no_such_file_or_directory, permission_denied or no_space_on_device. A helper, UnreadableFileMessage, formats the path together with the reason. I could have kept the single fixed suffix and added locking. But a unique name needs no coordination, and it matters for the later cleanup of stale temporaries, which depends on the recognisable shape of the name.

The edge cases decide the write path. If the target is not a regular file, such as /dev/full, I write straight into it and return its error; the device must still be a character file afterwards. If the target exists but is read-only, I refuse with permission_denied and leave its contents alone, because a rename would overwrite it anyway. If the temporary name cannot be created because it would be too long (a 252-character name plus the tag and suffix is past the limit), I fall back to writing in place, and nothing extra may be left in the folder.

On the record side, ReadRecordFields currently skips an empty line between records. I want a blank line between records, and a comma at the end of a line, to each yield an empty field. Line ends before the first record or after the last one should still yield nothing. So "1\r\n\r\n2\r\n" gives "1", "", "2", and "a,CMD CTRL 6 MEAS,,\r\n" gives four fields with the last two empty. The existing test input has a blank line in it, and that line now has to go, or the count of 5 breaks. FormatRecordNumber keeps 15 significant digits, so DBL_MAX rounds upward and no longer parses back. It needs more digits when 15 do not round-trip, while 0.1 still prints as ".1".

Callers probably need a look so they use the new reason. That likely includes the settings and address loaders in MainLoad, script loading through its button, and the command-line tool's messages about files that are folders or devices.

The tests should pin down several things. The reader's field splits need a table of inputs. DBL_MAX and -DBL_MAX must round-trip, and 0.1 must still come out as ".1". Reading a folder and reading a missing file must each give the right error code, and the message must contain the path. Writing /dev/full must fail with no_space_on_device and leave it a character device. A read-only file must be refused and keep its contents. The long-name fallback must leave exactly two entries in the folder. Two threads each writing 200 times must see no failures.